When a catalogue upload to the web stops partway, the message tells the shop owner that "the web keeps what was published before." That is often untrue. Tables whose transaction was already committed, such as the store's account data, have reached the web, and a COMMIT whose answer was lost may or may not have been carried out. The upload should keep track of which tables it actually committed, which were still in an open transaction, and whether the final commit's fate is unknown. The stop message can then say truthfully what changed on the web.

Today the upload run does not record which web tables it changed. `transactionStarted` and `transactionEnded` only reset the kept statements and the restart count, and `transactionEnded` just calls `transactionStarted`. Commits go through a free function, `commitWebTransaction`, in the web transaction code. That function ends the run on failure but knows nothing about tables. `change` sends each statement without noting where it landed. So when a run stops, the report cannot say whether anything reached the web, and the message falls back to claiming that nothing changed.

I want the run itself to hold two lists. One holds tables under way in the open transaction. The other holds tables committed, in order. A new `tableChanged` puts a table in the under-way list while `gCnnMySQL().inTransaction()` is true, and straight into the committed list otherwise, because outside a transaction each statement commits on its own. `change` calls it only for transactional tables that succeeded. Non-transactional tables already have their own handling. The table writer also calls it at `begin` when it is not writing row by row. The commit then moves from the free function into `UploadRun::commitTransaction`, so the run can move the under-way tables into the committed list after the commit. `transactionStarted` clears the under-way list and the unknown flag. `transactionEnded` no longer clears the under-way list, so a run that stops can still report which tables were under way when it did. The order of the two functions flips: start now calls end and then clears the rest.

The tricky case is a failed COMMIT. If the server answers with an error, the commit did not happen. If the answer never arrives, the server may have committed. That covers a link failure (the native link error or SQLSTATE class 08), the timeout error number, and HYT00 or HYT01. I add an `answerLost` predicate for these and set `m_commitUnknown` when any of the errors matches it and the failure is not a deadlock. `endUploadRun` still stops the run, as the old function did. The under-way tables are then also moved into the committed list after the catch. Whether that is right depends on `endUploadRun` not returning control to this point, and that still needs a look.

The publication side then builds its wording from the committed tables, the under-way tables and the unknown flag, naming each table in the owner's words. A test should pin down the catalogue case where the account row was committed before the lines failed. The reason must then say that the account data reached the web and the catalogue lines keep what was published before. A proxy that drops the link at COMMIT would exercise the "may hold either" wording.